Building the same disc twice from the same files gives two different images: the volume's dates, the file and folder times and the volume UUID all come from the clock and the files. Packagers and users checking builds need byte-identical images. They want the image to honour SOURCE_DATE_EPOCH as reproducible builds expect, and a bad value should give a clear error.

Today writeDiscImage takes a folder, a volume name, an image path and an optional progress callback, and it lets the library stamp everything with "now". The volume's dates, the times in the ISO 9660, Joliet and Rock Ridge trees and the UUID all depend on when the image is made. I'll add an optional fixedTime argument that defaults to std::nullopt, so existing callers keep working. When it is set, I'll set the library's own notion of now to that time and also have the write options replace every timestamp with it, always in GMT. The UUID will be built from the same time. One of these alone would probably still leave some date from the clock or the local zone.

Reading the environment goes into a separate sourceDateEpoch() function, so the image writer stays a pure function of its arguments. It returns nullopt when the variable is unset. It throws Error for anything that isn't plain digits, or that is beyond 253402300799, the last second of year 9999. Negative numbers and signs are rejected too. Tests should check that two runs give the same bytes, and cover the empty, non-numeric and too-large cases.